The source and its tests no longer match the project's formatter style. The `decodes` check in `ByteCut::load` and a few long expressions in the ByteCut tests are wrapped the old way. They should be reformatted with no change in behaviour, so the formatting check passes and the diffs stay clean.

In `ByteCut::load`, after the signature is stripped, `decodes` is computed with a ternary. It calls `isWellFormedUtf8` for the Utf8 engine. For any other engine it checks with `std::all_of` that every byte is below 0x80. At present the initializer breaks after the `=` and hangs the ternary arms on a deeper indent, with the lambda on its own continuation line. The formatter probably wants `read.engine == Codec::Engine::Utf8` kept on the declaration line, the `?` and `:` arms aligned under it, and the lambda body opened as a braced block at the end of the `std::all_of` call.

The logic stays exactly the same: the same comparison, the same 0x80 bound, and the same early `return false`. Only whitespace and line breaks change. The test file needs the same kind of pass. That means rewrapping the `uniform_int_distribution` calls in `randomText`, joining the `static_cast<char32_t>` line, and breaking the `randomText(` call in `PiecesAreTheDecodedPiecesEncodedAgain` after its parenthesis. No new test is needed. The existing ByteCut tests should still pass unchanged, and rerunning the formatter should produce no further edits.